The synth's sample rate is one shared value that every newly constructed engine object resets to 44100, so the engine does not reliably play at the host's rate. Other instances or sound-set loads can change it underneath a running instance, and the reverb is reset to 44100 regardless of the actual rate. The flanger also resizes its delay lines to a full second whenever the rate changes, which can allocate on the audio thread. I want each instance to run every engine object at its own host rate, and I want a rate change to leave delay times, sweep speed and idle time correct without reallocating anything.

Today the Flanger constructor reads `sampleRate()` after its members have already reset the shared rate to 44100. It sizes the left and right `DelayL` lines from that value (span times rate plus 100), so the lines always start out sized for 44100. `prepareSampleRate` is meant to run on the control thread from `VstSynth::setSampleRate`. It calls `newDelay` with the integer rate, which makes each line one second long. `setRate` also calls `prepareSampleRate(sampleRate())`, so if the preparation was missed or the shared rate was changed by someone else, the resize happens wherever `setRate` runs, which may be the audio thread. The `storedRate_` check only hides this problem, because the rate it compares against is global and any construction can move it.

My plan is to make the rate per object and give Flanger a `setSampleRate` override. The override passes the rate on to `VornMain`, the sweep LFO and both lines, and then updates `integerRate_` and `idleThreshold_`. For allocation, I will size the buffers once at construction for the highest rate a host may run, 768000, using the longest delay. A rate change then only shortens the wrap point through a new `DelayL::setLength`, which is clamped to the buffer. I prefer this to keeping the one-second resize: it never allocates, the lines no longer need a hand-over between threads, and a shorter wrap keeps more precision in the fractional read position. `setRate` no longer touches the lines at all.

There is an edge case in the sizing. Span plus 100 samples is enough at 44100, where it still gives 369 and 1274. At high rates, though, combined mode holds twice the centre delay (6.4 and 28 ms), and that exceeds the span formula. So the length has to be the larger of the span-based size and the longest delay plus 2, computed at the rate clamped to 768000. Above that rate the delays are cut short. `setLength` resets the write index if it falls past the new end, clears the line, and re-applies the requested delay. `VstSynth` also has to change: a single `applyEngineRate` on the audio thread should set every wave, envelope, filter, LFO, the flanger and the reverb at the real rate. The `prepareSampleRate` call in `setSampleRate` and the shared-rate calls both go away. ADSR needs its own override too.

The tests should loop over 48k, 96k, 192k and 768k. After some combined ticks, each run should check that the delays equal 6.4 ms and 28 ms at that rate, that the sweep frequency is independent of the rate, and that `ticksBeforeIdle` is about one second. A second test should confirm that a new `VornMain` neither resets nor inherits another object's rate.